When a plane is assigned a body pass, every row it shares with a bottom pass is turned into an overlap row. This happens even for rows that lie below the bottom table's last line. Past that line the bottom passes no longer print, so those rows should stay whole in the body pass. Marking them as overlap can leave dots unprinted or split wrongly near the foot of pages that end with the bottom plan.

The overlap should stop at the bottom table's last line as the plane sees it, which means taking the plane offset into account. Every plane offset should give exact output.

Right now Assign handles PASS_BOTTOM by calling OverlapTable with NOZZLE_OVERLAP and combined set to false. OverlapTable goes through the table's passes and uses ForSharedRows to find rows the current pass shares with each one. Any row whose state falls between NOZZLE_PLAIN and NOZZLE_EDGE_B is set to the new state. No limit is applied on the line. Because of this, a body pass that meets a bottom pass reaching past the table's lastY has its rows there marked as overlap, even though the bottom table does not print on those lines.

I'll give OverlapTable an optional lastLine argument that defaults to INT64_MAX. Inside the callback, a row takes the new state only when its line is at or above lastLine. The row's line is computed as rec.y plus pitch times i, in int64_t so it cannot overflow. The combined callers and the other paths keep working as before because of the default.

The bound has to be in the plane's frame. At this point the pass line has not been offset yet, so the PASS_BOTTOM case passes o.lastY minus planeOffset. A positive offset moves the cutoff up and a negative one moves it down. I prefer a per-row check over clipping the table count, because the last bottom pass can straddle lastY and only part of its rows may count. The comparison must be inclusive, so the row on lastY itself still overlaps.

For the test, I'll build a body and bottom fixture at pitch 1 with the bottom table ending at line 27. Body pass 3 then covers lines 24 to 31. With offsets 0, 2, −2 and 4, the last overlapping nozzle should be 3, 1, 5, and none at all, with the nozzles after it left plain. A page-level sweep over the new modes with a blank foot should also rebuild the sent dots exactly and report no dot printed twice.